The fault-injection tests read less plainly than they should. A small helper whose only job is to pass a mode to the standard library's permission call sits between the reader and what each fault actually does to a file, so one has to look away to learn it. Its note about the Windows read-only attribute hangs on the helper rather than on where read-only inputs are made, and the empty setup step is written differently from the other setup steps. I want each fault's setup to say directly what it does, with no change in what the tests check or on which platform they run.

Today `chmodFile` takes a ScratchDir, a file name and an int mode, and calls `fs::permissions(s.file(name), fs::perms(mode))`. It has four callers. `writeInput` uses it to make every input 0444. `writable` uses it to return a Make that sets 0644. The `no_read_permission` fault uses it with 0000, and the `write_protected_output` fault uses it with 0444 on `kept_R.fit`. The comment above it says that on Windows a mode without the owner's write bit becomes the read-only attribute. So the helper adds only a name and an int-to-perms cast, and the one fact worth knowing sits on it rather than on where it matters.

I'll drop the helper and write `fs::permissions(s.file(...), ...)` at each of these places. The behaviour stays the same because every call was already that one standard call. I'll move the Windows note onto `writeInput`'s comment. Its job is to make the inputs read-only so the run cannot need to write them, and on Windows that is only true because clearing the owner's write bit sets the read-only attribute. For `no_read_permission` I'll write `fs::perms::none` instead of `fs::perms(0000)`. The value is the same, and it states the intent, no permissions at all, without a reader having to decode an octal zero. The other modes stay as octal casts, since 0444 and 0644 are the usual way to say read-only and owner-writable, and spelling them as flag combinations would be longer and no clearer.

I could keep a helper and simply move the comment. But a wrapper that renames one library call makes a reader look elsewhere to confirm nothing else happens, and the fault lambdas are meant to read as a one-line description of the fault. The comma-joined calls in those lambdas, `giveFolderToUnprivilegedUser(s), fs::permissions(...)`, keep their order, so the folder still changes hands before the mode is cleared.

`nothing` is currently a free function used where a Make is expected, while `writable` returns a Make built from a lambda. I'll make `nothing` a `const Make` holding an empty lambda, so every setup value in `kFaults` has the same kind. The function converted implicitly before, so this is probably only about consistency. Still, I need to check that `Make` is declared before this point and that nothing else takes `nothing`'s address as a plain function. In the test body, the loop that writes the three inputs has a single `if` statement, so I'll drop its braces to match the surrounding style. The check for an empty name stays as it is, because the cancelled-selection fault relies on skipping the empty name.

There are a few edge cases. The 0000 fault is inside `#ifndef _WIN32`, so `fs::perms::none` is only compiled where mode bits exist, as before. `writable` sets 0644 on a file that `writeInput` had made 0444. On Windows that clears the read-only attribute, and I should make sure the moved comment still explains this and doesn't imply it applies only to inputs. `writeInput` calls `removeFile` first, so making the file read-only afterwards does not get in the way of writing it again.

No test's expectations change, so the check is that the whole `kFaults` suite passes unchanged on each platform it runs on, including the unprivileged cases run as root. Those cases are where the mode matters most, because the run drops to the user nobody. The tests should still pin that inputs are read-only, that a growing file is writable, that an unreadable file is reported as `NoPermission`, and that a write-protected output is reported as `WriteProtected`.